The compressor benchmark measures our stereo, linked-detection compressor only against Debian's ZamComp. ZamComp is a mono compressor that gets just the left channel, so the comparison per channel-sample is not like for like: we pay for a two-channel detector and it does not. We want the stereo sibling, ZamCompX2, added as the main peer. It should run with its detector set to take the louder channel, as ours does. ZamComp stays in as the mono reference. The closing summary should report the ratio against each peer separately and say which is which.

Today the bench registers three cases, BM_Orvane, BM_Plain and BM_ZamComp. BM_ZamComp checks that the ZamComp bundle exists and hosts it. It sets Threshold −30, Ratio 4 and Makeup 6, feeds the left channel into its mono main bus, and reports its channel count as a counter. The RatioReporter keys its results by the function name and prints "Orvane / ZamComp, per channel-sample". That number flatters or penalises us in a way that has nothing to do with the arithmetic. ZamComp's detector looks at one signal, while ours takes the louder of two. The real peer is ZamCompX2, the stereo compressor from the same package.

I could copy BM_ZamComp into a second function, but the two bodies would be identical apart from the bundle path. So I'll make a single BM_Zam that takes the bundle path as an argument. I'll register it twice with BENCHMARK_CAPTURE, once for kZamCompX2 and once for kZamComp. The existing channel logic already reads the channel count of the first audio input bus. The same code therefore feeds one channel to ZamComp and two to ZamCompX2, and the per-channel-sample division stays correct for both. Any further input bus, such as a side chain, stays silent as before, so the comment needs to say that.

For ZamCompX2 to behave like ours, its stereo detection has to pick the louder channel. I'll set the "Stereo Detection" parameter to 1. ZamComp probably has no such parameter. I still need to check what HostedPlugin::Set does with an unknown title. If it ignores it quietly, calling it unconditionally is fine. If it asserts or errors, I'll have to guard the call. I also need to confirm that the value 1 maps to the maximum/louder mode and not to averaging. That depends on how Set normalises the value and on how the plug-in lists its options.

The captured benchmarks get names like "BM_Zam/ZamCompX2", and function_name would give that full name for each as well. They would not collide in the results map, so the reporter may keep function_name or key by run_name.str(). BM_Orvane and BM_Plain carry no arguments, so their keys should still come out as plain "BM_Orvane" and "BM_Plain". The lookups for those two depend on that, and it's worth checking once. The name column in the summary table needs widening from 12 to 18 characters so "BM_Zam/ZamCompX2" fits. The summary gets two lines, one labelled stereo and linked, one labelled mono, with aligned values. The header comment should say why both peers exist: the X2 is the like-for-like comparison, and the mono one is a second reference.

Edge cases: either bundle may be missing on its own, because the X2 might not be installed even where ZamComp is. Each capture skips with an error on its own, and the reporter only prints a ratio when the key exists. The skip message still says "zam-plugins is not installed", which is good enough. If ZamCompX2 reports a mono main bus for some reason, the channel count handles it.

To check the result, I'll run the bench with both bundles installed. I'll confirm that four rows appear, that ZamCompX2's counter reports two channels and ZamComp's one, and that both ratio lines print. With a bundle removed, its row should skip and its ratio line should disappear without breaking the others.